The live corpus test compares every result against QEMU. It does not cover guest functions that jump straight into each other, and such chains can run up to a million jumps. A program of that kind should be in the parameterised suite, so a regression in how the translator handles tail jumps shows up as a mismatch with QEMU.

The LiveCorpus suite is parameterised over CorpusProgram entries. Each has a source file name and a flag that looks like it selects 64-bit mode. The test-name lambda cuts the file name at the first dot, so each entry needs a stem distinct from the others. The current programs are corpus.c, corpus64.c, compute.c, hot_loops.c and fall_through.c. None of them drives long chains of tail jumps between functions, which is where block chaining or stack and state handling could go wrong without showing up in a short run.

I am adding tail_calls.c as an o32 program (flag false), placed after fall_through.c, and I am extending the comment that lists what each file exercises. The C file itself has to be written alongside this change. Its stem "tail_calls" does not clash with the other stems. The test should pin down that every result equals QEMU even after about a million mutual jumps, so the program should return values that depend on the whole chain.